The receiver's stats carry a `recent_input` flag that asks whether any of the newest few rate samples had bytes. `source_up` now says whether a source is live, and it holds across paced gaps. The old flag is redundant and misleading, so it should go.

Today `RateStatistics::stats()` walks the newest `kRecentSamples` (3) entries of `statisticInSec->data` and sets `recent_input` if any has a nonzero speed. Its header comment says a source counts as down after that many seconds without a byte. `source_up` already covers liveness, and its comment notes that it stays true while a paced input waits out a long group of pictures. That is exactly the case where `recent_input` wrongly flips false. Keeping two signals invites callers to pick the wrong one. So I drop the field, the constant and the loop rather than retune the window.

The `source_up` comment has to stop contrasting itself with `recent_input`. The test `RecentInputIsAnyByteInTheNewestSamples` goes. Any remaining readers of `recent_input` or `kRecentSamples` elsewhere, probably in the API layer, still need a look and must move to `source_up`. The speed averaging and `WindowHoldsOneHour` tests should keep passing unchanged.